A program change decides which parameters to leave alone from a hand-written exception list in the processor: input gain and anything it calls a performance setting. Presets need the same judgement, and an ad-hoc list drifts from the parameter table. Which settings a program or preset keeps should be stated once, with each parameter, and every load that sets only what it names should honour it.

Today setCurrentProgram walks getParameters() under hostWriteLock and writes each ranged parameter's default through writeForHost, skipping only "inputDb" and whatever isPerformanceParameter matches. After that it applies the program's own values. The rule about what survives lives only inside this loop. The parameter table has no way to say it, and a preset load would have to copy the loop and its special cases. The cause is that "kept by a load" is a property of the parameter, yet it is coded into one call site.

I'll move that property into the table. Each definition gets a keptBy set: performance fields (non-engine) are kept by a program, engine fields by nothing, and inputDb is kept by both program and preset. The table also gets an isKeptBy(id, load) query. The processor then needs a private resetParametersNotKeptBy(SoundLoad), which writes defaults under the caller's lock. setCurrentProgram calls it with SoundLoad::Program. That means this header has to include Parameters.h. I still need to check that isPerformanceParameter matches the non-engine fields exactly, so the program behaviour stays the same. Tests should pin down two things. A program change keeps inputDb and the performance settings but resets the engine settings. A preset load resets the performance settings while keeping inputDb.